Expanding a folder in the directory tree only fills the top level of each partition today. Deeper folders get a placeholder child, but nothing builds their entry rows when the user opens them. The code that turns a file entry into a row of the twelve-column view lives only inside each file system's top-level tree builder. Folders at any depth should show their contents on first expansion, with the same cells, icons, colours and checkability as top-level rows, for NTFS, FAT32, exFAT and ext.

In the exFAT showDirTree, each child of the root is turned into a row inline. The code creates twelve QStandardItems and sets the name, checkability and icon. It fills the size for files only, the modify time, the first data sector (cluster0Sec plus secPerCluster times firstCluster), the entry index, and the create and access dates. It colours hidden and deleted names, and it appends an empty placeholder child when a folder has children. The FAT32, ext and NTFS builders each carry their own copy of the same logic. The main window now gets an expanded slot and per-filesystem expanders, and those have to produce identical rows for nested entries. Writing the row a second time there would only let the two copies drift apart.

So I am moving the row construction into a shared helper, exfat::EntryRow(p, c, icons), in its own header, and the matching helpers for the other file systems. showDirTree keeps only what belongs to the initial build: appending the row and the check-state handling for hidden and deleted entries. That handling depends on Public::showHideFile and showDelFile and feeds pending.marks. The expanders will likely manage visibility separately through ApplyNodeVisibility, so keeping it out of the helper avoids double marking. One ordering detail: the hidden colour is set before the deleted colour, so a deleted hidden entry ends up deleted-coloured. The helper has to keep that order, and it must still add the placeholder child only for folders with a non-empty childFileIndexList.

A test should build a row for a file and for a folder and check each cell: size empty for folders, sector text, index text, date text, and the foreground colours. It should confirm a folder gets a placeholder only when it has children. It should also check that top-level rows come out unchanged, and that rows produced on expansion match them.